Company connections (Main, CegLetrehoz, Forras) can be opened against any database name. That includes the system database's own, for example when a CEGEK row points at it. Generating a new company database name checks only an exact-match ADATBAZIS, so it can land on a name that differs only in letter case from an existing one, or on the system database's name. Looking up a user's full name matches LOGINNAME exactly, not by its case-insensitive key. Company connections must never reach the system database, generated names must avoid both kinds of clash, and the login lookup must ignore letter case.

At present Kapcsolodas passes whatever database name it is given straight to m_engine->open, whichever connection kind is asked for. A company row whose ADATBAZIS holds the system database's name would therefore open the system database under a company connection. I am gating the company kinds (Main, CegLetrehoz, Forras) on Engine::isCompanyDatabaseName before calling open. The server connection and the system connection stay unrestricted, since they legitimately open non-company databases. When the check fails, ok is false and open is never called. That means error stays empty, so the caller's failure path probably needs a look to make sure it still reports something sensible.

AdatbazisNevKeszites builds the prefix plus a sanitised name and bumps a counter while RekordSzam finds a CEGEK row with ADATBAZIS equal to the candidate. That comparison is exact, so a different-case duplicate slips through, and nothing stops a candidate that collides with the system database. I fold both checks into one predicate: a candidate is taken if it is not a valid company database name, or if ADATBAZIS_KULCS equals schema::nevKulcs(candidate). This relies on CEGEK having an ADATBAZIS_KULCS column that is filled on every insert. The test helper cegSor presumably does that, and the other writers still need checking. I am comparing normalised key columns rather than leaning on a collation, because the schema is moving to _KULCS columns so that standard tools can read the data without the program's own collation.

TeljesNev moves to LOGINNAME_KULCS with the normalised login name, for the same reason. Tests should pin several things down. A company row pointing at the system database must not open under Main. Name generation must skip a case-variant clash as well as the system name. A full-name lookup with a different-case login must still find the user.